velmfeed writes each data file straight into the output folder and then overwrites the index in place. A receiver that fetches during a run can get a half-written file, or an index whose MD5s do not match the files it names. Files from earlier editions are never cleaned up. A bad input, such as an empty schedule or one that has lost a channel, is published anyway and empties receivers' guides. Each run should go out whole or not at all. Stale files should be removed after `--keep-unlisted` hours. Wiping editions should be refused unless `--allow-empty` is given. `--help` and `--version` should also work.

Right now `main` groups programmes into time slots and hands each `DataFile` to `feed::writeDataFile` in `outDir`, printing a line per record as it goes. It then writes the index with a local `writeText`, which opens an `ofstream` with `trunc`, and finally writes the services list the same way. There are several windows in which the folder is inconsistent. A data file can be rewritten under a name the old index still points at, so its MD5 no longer matches. The index is truncated before it is refilled. If the services write fails after the index is out, the edition is only half published. Nothing ever deletes files that no index names any more.

I would rather not patch this piecemeal inside `main`, for example by giving `writeText` a temp-and-rename step. Atomicity here needs ordering across all the files: data first, index last. It also needs data file names that change when their content changes, which I'll do by carrying the start of the MD5 in the name, so an old index never resolves to new bytes. So I'll first collect the `DataFile`s into a vector, then pass them with a `PublishOptions` (folder, index name, URL prefix, optional side file for the services list) to a single `feed::publishEdition`. It returns what happened: for each file, whether it was written or left unchanged and its event count, plus the files it removed and the unlisted files it kept. `main` then only reports. `writeText` goes away.

Cleanup has to be gentle. A receiver may have fetched the previous index a moment ago and still be pulling its files. Unlisted files are therefore removed only after a grace period, which defaults to 6 hours and is converted to seconds for `keepUnlisted`. I'll parse `--keep-unlisted` with `strtod` and reject an empty value, trailing junk, anything not `>= 0` (written that way so NaN fails too), and anything over a year. I'll also print how many unlisted files are still kept, so operators understand why the folder holds extra files.

Before anything touches disk, I'll compare the new schedule against the services of the edition already published, using `feed::publishedServices` read from the existing index. `feed::checkEdition` will separate plain warnings from "wipes": no events at all, or a mapped channel losing every programme. Wipes abort the run with exit 1 and a message that nothing was written. With `--allow-empty` they are downgraded to warnings and the edition is published anyway. This check must come before `create_directories`, so a refused run leaves no trace.

In argument parsing, `--help`, `--version` and `--allow-empty` take no value, so they have to be matched before the `i + 1 >= argc` guard. `usage` gains a stream parameter: on stdout it returns 0, which is the `--help` case, and on stderr it returns 2. The text now documents the new options, the atomic publishing, and compressed XMLTV input. It also lists a `check` form, and whether that is dispatched before this loop still needs a look. `--version` prints `VELMFEED_VERSION`, which the build has to define.

Tests need to follow the new naming. The editions test can no longer predict a slot's file name. It should find the single file with a slot's prefix and assert that a changed slot yields a different name, so the old name disappears and the new one appears beside `index.xml`. The publisher and guard deserve their own tests:
- The index is written last.
- Unchanged files are not rewritten.
- Unlisted files survive until the grace period passes.
- An empty or channel-dropping edition is refused, and `--allow-empty` publishes it.